FFT2 goes wrong when it is given a greyscale image stored at fewer than 8 bits per pixel, for example a 4-bit palette holding the grey levels 0..15. The image counts as grey, but the transform reads one index byte per grid point, so its input is wrong. Such an image should transform exactly as the same indices would in an 8-bit grey image, and the result should be 8-bit.

In FFT2, the prepare step converts a work image only when `IsGrayScale()` is false. A 4-bit or 1-bit palette that is a grey ramp passes that check and goes to the grid untouched. The grid reads one index byte per point, so packed sub-byte pixels are read wrongly. The root cause is that "is grey" is treated as if it meant "is 8-bit grey". I'll widen the condition so that `GrayScale()` also runs whenever `GetBpp() != 8`. That brings low-depth grey ramps up to 8 bits with the same levels and leaves 8-bit grey images as they are. I prefer this to teaching the grid to unpack nibbles or bits, because `GrayScale()` already does the conversion and the grid can keep assuming one byte per point. It probably means the stored levels equal the indices only when the ramp is 0..N, which matches this case.

The test builds an 8×4 4-bit image with palette entries i → (i,i,i) for 0..15 and checks that it is grey. It then fills it and an 8-bit grey image with the same index pattern and runs both in place through FFT2. It checks that the 4-bit image comes back at 8 bpp and matches the 8-bit result pixel for pixel.